The web page has to wait for the whole WebAssembly module to load before it can show its first preview. That module also carries the PDF and SVG writers, which the preview never uses. We want a separate preview build of the module that leaves the writers out, so it stays small and the first preview shows sooner.

Right now this file always defines makeKitDocument, along with the code just above it that returns a page's file name and bytes (probably makeKitPage). Both functions are always registered in EMSCRIPTEN_BINDINGS(tessarindol_kit), next to the preview-side functions such as drawKitPreview, readSheet and kitPageStems. Because the bindings refer to them, the linker has to keep the PDF and SVG writers and everything those writers reach. That weight goes into every build the page loads, including the one it waits on before its first preview.

I'll guard both functions and their two bindings with a preprocessor switch, TESSARINDOL_WEB_PREVIEW. With no references left, dead-code elimination drops the writers on its own, so I don't need to split the file or move code elsewhere. The helpers both builds share stay outside the guard. The build scripts still need a second target that defines the macro, and the page's script needs to check how it loads the two modules: it must not call makeKitPage or makeKitDocument on the preview one. A test should build with the macro set and confirm that the module still exports drawKitPreview and friends, and that those two names are absent.